A clock position stored in the settings file is applied as-is, so a wrong or edited value can put the desktop clock far off every screen, where the user cannot see or reach it. When settings are loaded, the clock should land on the desktop: fully visible where it fits, and at least with its top-left corner on the desktop when it does not.

Today ReadSettings passes look.pos straight to move(), with no check against the screens. The file only holds numbers, so a point like (99999, -5000) puts the window out of sight. I'll get the desktop rectangle from platform::ScreensService's desktopGeometry() and clamp the point before moving. The window is size wide and size + 50 tall, which the test's expected 800 × 850 also reflects. So x is bounded between desktop.left() and desktop.right() + 1 minus the width, and y the same way with the height. Each extent is capped at the desktop's own width or height. That way, if the clock is bigger than the desktop, the upper bound never drops below left or top, and the top-left corner stays on the desktop. If the geometry is invalid, for example with no screens, I leave the stored point alone. I'll read look.size into a local once and use it for both the clamp and DesktopTimeSize and the slider.

The test writes a hostile TimePos and a TimeSize of 100000 on a fake 1280 × 800 desktop, then expects size 800 × 850 and position (480, 0). For x to come out at 480, the look.size used in the clamp must already be 800. So the size is probably bounded where the settings are read, and I need to confirm that. The test also needs the screens fake and the new include.